Each benchmark program carries its own copy of the same fixture code: the 2018 start date, the hour step, switching the open finance store to another root, the registry-style record key, and the field list of a synthetic transaction. The copies have already drifted. One program builds keys from a serial number and the others from the date, and this benchmark ignores whether its store build committed. I want one shared version that every benchmark uses, so the stores they measure are built the same way, and I want a failed build reported rather than skipped.

This benchmark builds two stores: openRoot, with 65,535 transactions spread over 20 accounts, and recalcRoot, with one account of 20,000 transactions. It measures them against a plain SQLite table. To do that it keeps local copies of firstDate, which gives 1 January 2018 as a dove::Date, and of kHour. It also has useStore, which closes the finance store and the CEDB store, points the device root at another folder, reopens, and uses g.current to skip the work when the root is already open. There is recordKey, which formats a GUID-shaped key from the account and date, and transactionValues, which lists the ten properties of a transaction. buildStore adds accounts and hourly transactions inside one StoreTransaction and calls bracket.commit() without checking the result. It does not check addRecord either.

The same block sits almost verbatim in at least three other benchmark programs, and they differ in small ways. One forms the key from a running serial with %012X. Others derive the amount, and the payee too, from an index. One checks every addRecord and this one checks nothing. That is the real problem. The fixture is meant to be the same store everywhere, but every copy is a chance for it to quietly differ, and a silent write failure here would only show up as an odd timing.

I'm moving all of this into one shared bench namespace, and each program pulls in the names it needs. Here that is firstDate, kHour, recordKey and useStore, brought in with using-declarations so the rest of the file can keep calling them unqualified. recordKey is still needed further down the file, probably where the insert or save benchmarks make fresh keys. The shared useStore has to keep the current root itself, so g.current goes away from this Fixture. The final teardown that closed both stores becomes a single bench::closeStore. I could have shared only transactionValues and left the account and transaction loops where they are. But buildStore is identical in two programs: same extra account property 164 set to 100000, same "Fresh Market" payee, same amount pattern. So the shared addAccounts and addHourlyTransactions helpers, which take the account count, a start offset, a count and a payee, remove more repetition. The payee benchmark still writes its own loop because its payee changes per row, and the shared transactionValues already takes the payee as an argument to allow for that.

buildStore now chains the two helpers and the commit with short-circuiting, and prints one message naming the root if any step fails. If account writing fails, the transactions are not attempted and the commit is not called. The StoreTransaction destructor then has to leave the store consistent, which I should confirm it does, probably by rolling back. The benchmark carries on either way, as it did before. The message exists so a broken fixture is visible, not so the run stops.

One detail to watch is the key. The date-based format gives distinct keys only because the hourly dates are distinct. Any caller that reuses a date for the same account would collide. The program that used a serial needs its keys checked against the shared form, although its stored dates are also hourly and distinct. The amounts, the -(100 + i % 997) pattern, and the account assignment 1 + i % accounts must come out the same as before, or the recalc and save timings are no longer comparable with the baseline.

To test this, the key point is that a store built through the shared helpers matches one built the old way. It should have the same number of accounts and transactions, the same first date, the same amount for a given index, and distinct record keys. It is also worth a check that switching between the two roots and back reopens the right store, and that closing at the end leaves nothing open before the folder is removed.